The strip height and the button geometry (size, spacing, placement from the strip's right end) are hard-coded privately in the video window code. Other code that needs to know where a pane's buttons sit, such as hit-testing or tests, cannot share them. The geometry should live in one shared place, so drawing and everything else agree.

Right now the video window file has its own private kStripHeight and kButtonWidth/kButtonHeight constants. ButtonRect computes each button's rectangle from the strip's right end with a 2-pixel margin and gap, in kButtons order: sound, snapshot, zoom, close. Nothing outside this file can reach that arithmetic without copying it. I'll move kStripHeight and a StripButtonRect(index, strip_width) returning a PaneRect into the shared layout header and source, next to PaneRect and IsLayoutCount. The source of StripButtonRect holds the width, height and gap. ButtonRect then just converts PaneRect to a Win32 RECT. Duplicating the constants in both places would risk drift, and this way the layout code stays free of Win32 types.

The local kStripHeight goes away. Other uses of it in this file should then pick up the shared one, probably through the header this file already includes, but I still need to check that. The index order has to match kButtons, with index 3 (close) flush at right minus the gap. A test should check, for some width, that index 3 ends at strip_width − 2, that each earlier index sits 20 pixels further left, and that the top is 2 and the bottom is 18.